A SpacedLabel whose text contains newline characters doesn't start new lines at them. Line breaks in the text are ignored or run together, so multi-line messages lose their structure. Each newline should start a new line, and selecting text should still pick the right characters.

Today layOut builds the body QTextLayout straight from m_text. The comment I'm adding records that QTextLayout breaks lines only at the Unicode line separator, not at '\n'. With QTextOption::WrapAtWordBoundaryOrAnywhere, text is wrapped by width alone, and any newline in m_text never forces a break. I could split the text into paragraphs and lay out each one separately. That would make the result.height bookkeeping more complex, and the line limit in layBody would need to count across several layouts. Instead I copy m_text into a local string and replace each '\n' with QChar::LineSeparator. It is a one-for-one swap of UTF-16 units, so the length doesn't change and selection positions still index m_text.

Edge cases are a trailing newline, which probably should yield an empty final line, and consecutive newlines, which should give blank lines. Code that reads from result.body may see the separator rather than '\n', so copying from a selection is worth a look. A test should check that "a\nb" lays out as two lines at ample width and that a position after the newline still maps to the same index.